A diagnostic chair refers to its pressure gauge through a plain public pointer that anyone can read or overwrite. If the gauge goes away or is unlinked, the chair can be left pointing at nothing valid. The chair should hand out its gauge only while it still exists, and the tests should keep passing with that.

Today `CMapEntity_DiagnosticTool` exposes `gauge` as a bare member. The medicine window test, like the other window and unit tests, reads `chair->gauge` to check the chair has one, then dereferences `chair->gauge->full` inside the `playUntil` lambda while the gauge fills. The PatientDay test unlinks the gauge by writing `nullptr` into it. Nothing stops that pointer from outliving the gauge entity, so a stale read is probably possible. I want the member to become a reference that can be cleared and that resolves to the live gauge or to null. Reads then go through an accessor instead of touching the raw field.

In this test the change is small: the precondition assertion and the lambda both call the accessor. The `ASSERT_TRUE(chair && ...)` guard still comes first, so a null result stops the test before the lambda dereferences it. The other tests change the same way. The "without its gauge" test clears the reference instead of assigning null, then checks that the accessor returns null and that the drop is refused and logged.